The registry test fixture cleans up after itself too aggressively. Whenever a test seeds a value into a key that already exists in the Wine prefix, such as Wine's own Run or Fonts keys, the whole key is deleted when the fixture goes out of scope. Later tests and the prefix itself are left broken. Teardown should undo only what the fixture added: keys it actually created, and values it set inside keys that were already there, which should remain.

Right now `Key` and `Raw` both push every key they touch onto `_keys`. The destructor walks that list in reverse and calls `RemoveKey` on each entry. The list has no notion of whether a key existed beforehand, so seeding one value under a pre-existing key wipes the entire key when the fixture is destroyed. Creating a deep path does the reverse: it records only the leaf, so any intermediate parents that `Create` brought into being are left behind.

Before creating anything, I want to record what undoing it takes. I walk up the path, stripping the last backslash segment for as long as `KeyExists` says the path is absent. The top-most missing ancestor is exactly what creation adds, so removing that one key undoes the whole chain. If nothing is missing and a value is being written, I check `ValueExists`. If the value is new, I record it for deletion with `RegDeleteValueA`. The cleanup list becomes a small struct with root, key, a whole-key flag and a value name. The destructor still walks it in reverse. For value entries it opens the key with `KEY_ALL_ACCESS` and quietly skips the key if it no longer opens.

The recording has to happen before `Create`, because afterwards everything exists. Overwriting a value that already existed is not restored; the new rule only avoids deleting it. The header comment and the private members change to match.

Tests should pin three cases: a value added to an existing key disappears while the key stays, a fresh nested path is removed up to its first new ancestor, and a pre-existing value survives teardown.